When a backup cannot create or enter a destination folder, for example because a plain file already sits where the folder belongs, the run logs "Could not create directory" and then quietly drops everything below it. Files in that folder and its subfolders are neither counted as errors nor named in the log, so the summary looks nearly clean while data was never backed up. Every selected file that could not be copied because of a missing destination folder should count as one error and be named. The folder failure itself should still be logged only once.

Today `EnterFolder` returns false in two places: when entering or making the destination through `parent->Enter` fails, and when `EnsureDestFolder` fails outside EmptyDirs mode. I expect the walk then skips that subtree. Even when the folder is entered, `CopyLocalFile` handles a failed `EnsureDestFolder` by setting `LoopEnded` and returning `WalkNotSelected`, so the file counts as not selected rather than as failed, and the rest of the folder is abandoned. In all three cases the user gets one directory line and no trace of the files.

My fix is to keep walking. `EnterFolder` always returns true, and each file reports its own failure. In `CopyLocalFile` I compute `ecCreateFile | JobOperation(job)` before the folder check and return that code when the destination is missing. That code probably passes through the same error path as any other failed copy, so it is counted and logged with the file name. I considered leaving `EnterFolder` as it is and counting the skipped files some other way, but that would require a separate scan of the subtree. Walking on reuses the normal selection and counting.

Walking on creates a new risk: every file would retry the folder and log "Could not create directory" again. So each folder gets a `CreateFailed` flag. It is set when `parent->Enter` fails in `EnterFolder`, and on every failure path in `EnsureDestFolder`. It is also checked first there, so a failed folder is never retried. A child whose parent failed gets the flag through the recursive call without logging anything. `ReopenDestFolders` must clear it together with the other destination state, so a reopened connection gets a fresh attempt.

The test places a file at `e/B/d/sub` and backs up `d/top.txt`, `d/sub/one.txt` and `d/sub/deep/two.txt`. It should expect exactly 2 errors, the "Could not create directory" line for `sub`, and the names `sub/one.txt` and `sub/deep/two.txt` in the log. It should also expect "(1 of 3 files copied)", showing that all three files were counted, and that the blocking file still holds its original content.